Multi-line values exported with quoted-printable encoding come out broken. Each line break in the text is written as a literal CR LF in the output, so readers that unfold vCard lines take the value as ending at the first break, or they see the next line as a new property. Empty lines at the start or end of a note are also lost. The whole text, line breaks included, should survive export and come back intact on import.

Today QuotedPrintableYap walks the UTF-8 bytes and splits them at CR LF, a lone CR or a lone LF. It encodes each piece separately with encodeLine, which ends each piece with a raw CR LF. A final break opens no new line, and the trim of characters up to code 32 at both ends then removes any leading or trailing empty lines. A raw CR LF that is not preceded by "=" is a hard line end, and a reader takes it as the end of the property, so the text after it is lost or misread. The fix is to stop treating breaks as structure. I first normalise every break to CR LF with LineBreaksToCrLf, then encode the whole value in a single encodeLine call. The CR and LF bytes are not printable, so they come out as "=0D=0A" like any other escape. That way I reuse the existing soft-break and blank-escaping logic and need no new line handling.

The catch is that an escape can now straddle a soft break. The escapes count three characters toward the limit of 70, so "=0D" can land right before "=\r\n" and "=0A" after it. The tests should pin that case, plus the leading and trailing breaks that now survive, the mixed CR/LF input, and the round trip back to CR LF. The header comment has to change to say breaks are written as "=0D=0A". The comment on encodeLine no longer describes one input line either.